The same seven-way switch that turns a run-time shape segment into a template argument is written out by hand in several places. It appears in the scalar morph oscillator, in the AVX2 frame runner, and three more times in the bass voice's render loop. Each copy has to agree on how segments past 5 are treated, and every new segment-specialised kernel means pasting yet another copy. I want that dispatch rule to live in one place. Call sites should shrink to a single expression, and the generated code should not lose inlining on the hot per-sample paths.

Right now morphOsc and morphOscFrames each switch on morphSegment(shape). They call morphOscIn<0..5> or morphOscRun<0..5>, and anything else goes to the <6> instantiation. The bass voice repeats the same pattern for stereoLadderFramesWide, monoLadderFramesFor and stepUnison, all keyed on segment1. That makes five copies of one mapping, each one a chance for a typo like two cases naming the same instantiation, and each one a place to update if the rule for values beyond 5 ever changes.

My plan is a small template helper in the same header as morphOscIn. It takes the segment and a callable, and it calls the callable with a std::integral_constant<int, N>. The lambda receives that as an auto parameter and uses it directly as a template argument, which works because integral_constant converts to int in a constant expression. The return type is decltype(auto), so the same helper serves void calls like morphOscRun and stepUnison and value-returning ones like morphOscIn and monoLadderFramesFor. I'm rejecting a table of function pointers indexed by segment. It would block inlining and need a separate signature for every kernel. A macro would also avoid the repetition, but it is harder to read and gives no type checking.

The main risk is performance. morphOsc and the stepUnison call run once per sample. A plain switch inlines naturally, but a lambda plus a helper is two extra call layers the compiler might decline to fold. So I'll mark the helper always_inline, and also the lambdas on the per-sample paths, meaning morphOsc and the stepUnison loop. The frame-level calls run once per block, so a plain lambda is enough there. The default case has to stay as it is: every value other than 0 to 5, including negatives if morphSegment could ever produce them, maps to 6, which keeps the old behaviour. I'll include <type_traits> for integral_constant. The bass voice file also needs to see this header, which it probably already does, since it calls morphOsc.

For tests, existing output should be unchanged. I'd pin down that morphOsc and morphOscFrames produce the same results as before for shapes in every segment, including the boundary values between segments and values past the last one. A render of the bass voice in stereo, mono-wide and scalar unison modes should also match the previous output sample for sample.